Building with GCC 12 at -O3 trips over how ReadCommandLine puts the leading ':' in front of the short options. The compiler reads it as an overlapping copy. The command-line parsing should compile cleanly under that optimizer and behave exactly as it does now. It should still take its short-option letters as plain text.

Right now ReadCommandLine takes shortOptions as a std::string by value and calls insert(0, ":") on it. The leading ':' makes getopt_long print nothing itself and lets it tell a missing value apart from an unknown option. GCC 12 at -O3 sees that insert at the front as an overlapping copy and complains. So the code is fine, but the build is not. I'd rather build the option string forward: start a fresh std::string holding ":", then append the letters to it. That gives the same text with no front insertion.

Since the parameter is no longer changed in place, it can become a std::string_view, and the header declaration has to match. Callers passing literals or strings still work. The new local string lives for the whole getopt_long loop, so its c_str() stays valid. I'll leave a comment saying why it is built by appending, so nobody "simplifies" it back to an insert. For testing, the existing cases should still pass: an unknown option, a missing value, joined and separate values, and --help and --version. The real check is that the -O3 GCC 12 build compiles without the warning.